The header comment at the top of this loader file has an uneven wrap. One line, the one that mentions the optional files nedelya.dat and zvonki.dat, runs far past the width of the lines around it, while the lines after it break short. Rewrap the paragraph so it reads evenly, with the wording unchanged.

The opening comment describes the read order: clock, smile.dat, opt.dat, poz.cfg, urok.dat, then the optional nedelya.dat and zvonki.dat. It also covers the partial-result behaviour on failure and the late failure of the optional files. The parenthetical about the two optional files sits inside one line, and the paragraph is not wrapped around it. That gives one very long line followed by lines that break at a narrower width. The text is correct. Only the layout is off.

I'll reflow the whole paragraph to one consistent width, which looks to be about 120 columns. The other choice is to break only the long line, but that would leave the short lines after it looking ragged. Every word and the order of the sentences stay the same, so the meaning doesn't change. This touches nothing but the comment, so no code and no tests are affected. It is enough to check that the file still builds and that the includes below the comment are untouched.